The conversion-tables code exports a function, keptFromUnitAfterCategoryChange, that only forwards to effectiveFromUnit. The header comment also describes a "keep the previous position" mode next to the fixed-position table. This suggests two policies where there is only one. Remove the duplicate so the API and docs describe the actual behaviour, with the test still covering the fallback to the first unit.

Right now keptFromUnitAfterCategoryChange(newCategory, previousFromUnit) just returns effectiveFromUnit(newCategory, previousFromUnit). The header comment above kFromUnitAfterCategoryChange says that after a category change the page either uses that fixed per-category position or keeps the previous from-unit position. A second name for the same function invites a reader to think the two differ, or that a distinct "keep position" path exists. I am dropping the wrapper instead of documenting it. effectiveFromUnit already expresses the real rule: a stored from-unit position beyond the category's list counts as the first unit. Callers can use it directly.

The declaration and definition both go. The header comment now describes only the fixed table. I still need to search the project for any remaining caller of the old name and point it at effectiveFromUnit. The existing case table in FromUnitAfterCategoryChange stays and calls effectiveFromUnit. Its comment is reworded around the out-of-range fallback, so the test keeps pinning that a too-large position maps to the first unit for a shorter category.